Reducing one picture has several rough edges. When a step fails, the tool either prints every error line the step produced or a generic line, and with --verbose it adds a second generic line after the detailed one. Problems with the output, such as a name that clashes with the input or a GIF too large to hold the picture, show up only after the slow decode and reduction. A file that appears at the output path during the run is overwritten without --force. Damaged input is reduced without comment. Each failure should produce one line that names the file, output problems should be caught up front, and damage should be refused or reported.

Today `ReduceOne` works out the output path, refuses an existing file unless `--force` is given, and then loads, reduces and saves. `StepLines` handles the step output. Without `--verbose` it captures the lines and, on failure, prints every captured standard-error line, or the fallback when there are none. With `--verbose` the lines go straight through and the fallback is always printed after them. So a verbose failure says the same thing twice, and a quiet one can spill several lines, some of them the library's fixed messages that name no file. The output format comes from a local `OutputFormat` that turns unknown extensions and JPEG into BMP. Nothing checks the output against the GIF writer's limits before the whole picture has been decoded and reduced.

I want each failure reported as one line that names its file. In `Fail` I'll search the captured err lines for the first one containing the file name and use it, falling back to the given text otherwise. That means `Fail` needs the name, so every call site changes: the input for load and reduce, the output for save. In verbose mode the lines must still appear at once, but I also need them captured, so a small tee sends each line to both the diagnostics stream and the capture. If a named line was found in verbose mode it has already been shown and nothing more is printed. If none was found, the fallback is printed in either mode. The loader now words its own lines with the path, including the errno text and a separate line for folders, so the named line will usually be the informative one.

The output checks move before decoding, into one function. It covers whatever `OutputProblem(input, output)` reports, then the existing-file check, then, for GIF output, a probe of the input's size against `GifWriter::kMaxSide`. Probing only reads the header, so a too-wide picture is refused in moments instead of after the engine has run. If the probe can't tell the size, the check lets the picture through and the writer has the last word. The format now comes from `OutputFormatOf`, with BMP as the `value_or`. The command-line parsing is probably where bad names are rejected, and I still need to confirm that it really calls the same function, so that the `why` dropped here is never needed.

A file can still appear between that early check and the write. So the save settings will carry `ExistingTarget::Keep` unless `--force` is given, and `SavePicture` will report through an out flag that the target turned up. That case gets the same "exists already" message and `kExitExists`, not the generic write failure.

Loading moves into its own `Load` helper to keep `ReduceOne` short. It passes a `ReadOptions` with `refuseDamaged` set from `allowDamaged`. When damage is allowed and found, it warns "reducing what was decoded". The planes conversion keeps its bad_alloc handling, and the decoded copy still goes out of scope before the engine runs.

Tests should pin down several things. A quiet failure prints exactly one line and that line names the file. A verbose failure prints the detailed line once, with no trailing fallback. A missing or folder input gets a single named line. A GIF output for a picture wider than 65535 pixels fails before decoding with `kExitOutput`. An output that appears during the run is kept and gives `kExitExists` unless `--force` is set. Damaged input is refused by default and warned about when allowed.